Two places in the payload code decide on their own which parts of the program image are read-only and backed by the image file. The code that releases payload pages and the code that finds where stored bytes sit in the file each walk the ELF program headers themselves, with different rules. They can disagree about the same bytes. One shared definition of those segments is wanted, so the two always agree, and the file-offset lookup uses it.

Right now `read_only_segments` in this file sits in an anonymous namespace. It walks the program headers from `getauxval(AT_PHDR)`, takes the bias from `PT_PHDR`, and keeps `PT_LOAD` segments whose flags are exactly `PF_R`. Each entry is a `mapped_range` holding only the start and the start plus `p_filesz`. `file_offset` in the stored-copy code repeats the header walk. It accepts any `PT_LOAD` segment without `PF_W`, so read-execute text counts there but not here. That is the inconsistency I want to remove.

I'll take `read_only_segments` out of the anonymous namespace and have it return a public `image_segment` carrying `from`, `to`, and the segment's `p_offset` as `file_offset`. The offset is the one field `file_offset` needs that `mapped_range` lacks. The stored-copy code then loops over that list and no longer includes `elf.h`, `link.h` or `sys/auxv.h`. The type and the declaration must go in `payload/stored_pages.h`, which that file now includes. The `release_range` loop switches to `image_segment`, and the fault-window code stays in the anonymous namespace. I'm also dropping `stored_stretch` from the stored-copy file. Whoever still calls it needs a look, and it probably wants a home next to the segment code.

The new lookup only accepts exact-`PF_R` segments. The payload lies in one of those, so it should still resolve, but data in executable segments now returns -1. I'm accepting that, since those pages are not the ones `release_range` hands back. The bounds stay equivalent: start at or below `to`, and `length` no more than `to - at`, so a zero-length range at the very end still matches. A test should check that the payload's offset points at identical bytes in the image file, and that a pointer outside the read-only segments, such as a writable global, gives -1.